The escaped byte display in our test helpers cuts at about 400 output characters rather than at a fixed number of input bytes. Text heavy in escapes is therefore cut after far fewer bytes than plain text. Failure messages should show the first 400 bytes of each text, marked with "..." only when bytes were actually left out. The code should also be simpler to read.

Right now Escaped appends either the byte itself or a four-character \xNN form, and it returns early with "..." once the built text is longer than 400. The limit therefore counts output characters, not input bytes. A text that is all control bytes or high bytes gets cut after roughly a hundred bytes, while plain ASCII gets about four hundred. Whether "..." appears also depends on when the check happens to run. I want to take the first 400 bytes with substr, escape each one, and add "..." exactly when the input is longer than 400 bytes. Formatting each byte through a single snprintf, either "%c" or "\\x%02X", removes the two-branch string construction. The five-character buffer still fits "\xNN" plus the terminator.

RecordEqual wraps both escaped texts in double quotes. A quote byte is printable and is not escaped, so those wrappers are probably more misleading than helpful. I'll drop them and keep only the brackets and " vs ". A test should pin down that 400 bytes get no ellipsis and 401 do, that backslash comes out as \x5C, and that an empty input gives an empty result.